Every setting read goes back to the user's settings file on disk and parses it again, even when nothing has changed. Reads should reuse the last parse until the file actually changes. Parts of the program should also hear when settings change, whether the program wrote them or the file was edited by hand.

Today ReadSetting ends in ReadSettingFile, which calls GetPrivateProfileString on the file for each key. A screen that reads dozens of settings re-reads the same file dozens of times. AppState already holds a shared SaveLog for what the saves know. The natural home for a parsed copy of each settings file is a second shared member beside it. So I forward-declare SettingsStore in the header, add a settingsStore shared_ptr with a comment pointing to core/settingsstore.h, and construct it in AppState's constructor next to saveLog.

The store reparses when the file's stamp differs from the last parse. It also reparses while the file is too fresh to trust its stamp alone. WriteSettingsFile must tell the store it wrote, so the next read reparses and listeners hear Changed. A file watcher covers edits by hand and saves that replace the file by renaming. Tests should pin down three things. Repeated reads parse once. A write is seen by the next read. A hand edit is noticed and announced.